The référentiel can be modified in memory, but those modifications (tables 35 to 43) cannot be saved. At the next start they are gone. I want a save that writes them to the modification file, modrefv2.kpx, so the next start replays them. A save interrupted or failing partway must never destroy the last good file. Any failure must be reported as the usual write error, and stray working files must not be left behind.

Today the Referentiel class loads the modification file through chargerTablesModification, or creates empty modification tables when there is none. Nothing writes the file back. The caller-side ModificationDonnees has no save entry either. The Ecrivain already writes the header and raw bytes, but it calls fwrite/fseek directly, so a test cannot make a single file operation fail. I will route the Ecrivain through the file-operations layer so every step can be made to fail in tests.

I will not overwrite modrefv2.kpx in place. Instead I will write the complete new file (header, tables 35 to 43, CRC) under a temporary name and close it. Then I switch the files: the current file becomes the previous one, and a copy of it is kept while the names are swapped. If the save finds that copy left over from an interrupted save, it should first restore from it before writing anything. Any failing step returns 0xD700 and leaves the last saved file in place. docs/modifications.md should list each step.

On the caller side, the save sets the comment when one is given and bumps the revision number by one. The comment must have its carriage returns stripped, because the header ends the comment at the first CR.

The test should pin down several things. A 201-byte comment is refused before any file is touched. A successful save leaves only modrefv2.kpx, with no temporary or copy file. The version reports the new revision. A restart replays every consultation exactly as it was before the save.